When the runtime's timer thread cannot be started, for example because the process is at its thread limit and the system refuses new threads with EAGAIN, the runtime behaves badly. spawn_at should report the failure as a std::system_error. It should then hold no record of the timer it failed to arm, so cancelling that timer says it was never kept. A platform::await_reply wait that depends on such a timer should end at once with an empty reply. Today a caller can be left waiting forever on a deadline that can never fire.

The runtime arms timers with spawn_at, which probably relies on a dedicated timer thread started the first time it is needed. If that thread cannot start, the std::system_error from creating the thread surfaces inside spawn_at. What happens to state already touched at that point is the concern. I suspect the timer gets an id and is entered into the pending table before the thread is brought up. A failure would then leave an entry no one will ever fire, and cancel_timer on it would wrongly return true. await_reply is built on a timer for its deadline, so the same failure probably leaves the reply callback never invoked and the caller hung.

The fix I want has two parts. In spawn_at, the registration has to be undone, or never made, when starting the thread throws. The simplest approach is to roll back the entry in the failure path and rethrow, so the exception still reaches the caller. In await_reply, a failed deadline timer should not propagate as a hang. The wait should complete immediately with an empty optional, which is the same outcome as a timeout, only right away. I prefer completing the wait over letting await_reply throw. Callers already handle "no value", and that keeps their error handling in one place. I still need to check how await_reply registers its waiter so that the callback runs exactly once and nothing is left behind.

Testing this needs a process that really cannot start threads. Tweaking rlimits is fragile and affects the test runner. A seccomp filter that returns EAGAIN for clone and clone3 reproduces the process-limit error exactly, and it does so only for this process. It requires PR_SET_NO_NEW_PRIVS first. If installing the filter fails, the child reports a distinct exit code rather than a false pass. Because the filter is irreversible, the test runs as a death test in the "threadsafe" style, so the filtered child is a fresh process. The Runtime is built before the filter goes on, so its worker threads exist and only the timer thread is affected.

The child checks, in order, that spawn_at throws std::system_error and that cancel_timer(1) is false, since the first timer's id is 1. It then checks that await_reply with an hour-long deadline calls back with no value, and that a Countdown confirms the callback happened. Each failure has its own exit code so a failing run says which expectation broke. The child uses _exit so that no destructors or gtest teardown run in the restricted process.

One edge remains: if the runtime's destructor tries to join or start anything under the filter, the child could misbehave. Exiting with _exit sidesteps that, but the real destruction path after a failed thread start still needs a look.